Every dictionary insert checks two thresholds: one to commit the next growth's pages ahead of time, and one to grow the table. Both events are rare, but insert is the encoder's hottest path, so the common case should cost a single comparison. Behaviour must stay the same: the pages are committed once, three-quarters of the way to growth, and the table grows when it reaches its load limit. The thresholds are also worked out separately at initialization and after each rebuild, and those two copies can drift apart. They should be computed in one place.

Today insert compares entries_ with commit_ahead_at_ and then with grow_at_ on every call. commit_growth_ahead disarms itself by setting commit_ahead_at_ to all ones, so the second compare must stay as the only way to reach grow(). The thresholds are computed twice. initialize uses grow_at_ - grow_at_/4. rebuild uses grow_at_ - (grow_at_ - entries_)/4, with a comment explaining why three-quarters is the right point. The two formulas agree when entries_ is zero, which is probably the case at initialize, but that deserves a check.

My plan is to make commit_ahead_at_ never exceed grow_at_, so one compare against it guards both events. Past that point, entries_ < grow_at_ means it is time to commit ahead, and anything else means it is time to grow. When commit_growth_ahead fires, it moves commit_ahead_at_ to grow_at_ instead of to the maximum. It does this before its early return for an input that probably ends first, so the single compare still catches the growth. A single set_size helper will set bucket_count_, grow_at_ and commit_ahead_at_, and both initialize and rebuild will call it. The three-quarters comment moves into set_size. I prefer this to keeping two compares and marking one as unlikely, because the branch structure itself removes the work.

The default of commit_ahead_at_ changes from all ones to zero, which keeps the invariant even before initialize. On an insert into an uninitialized dictionary, both thresholds are zero, so the code reaches grow(), just as it does today. The formula underflows if entries_ exceeds grow_at_. That already held for rebuild, and it relies on a growth always leaving grow_at_ above entries_. I still need to confirm that every successful grow() path ends in rebuild, and so in set_size, or insert could call grow() again on each entry. The header needs the declaration and updated comments on both fields.

A test should insert enough entries to cross several growths and check three things: the commit ahead happens exactly once per growth at the expected count, growth still happens exactly at grow_at_, and the resulting codes match those from the current behaviour. It should also cover an input whose expected count stays below grow_at_, where nothing is committed but growth still happens.